The title-screen and menu tests are tied to the screen classes themselves. They include the screens' headers, cast to Titlefrm and intro0, and call accessors such as command1(), soundOn(), soundOff() and intro0::kEntries. Any restructuring of those screens breaks the tests even when nothing a user sees has changed. The tests should drive the program only through what is on screen: named controls, their indices, texts and clicks. They should also fold overlapping cases together so that the same behaviour is checked in fewer places, while still covering start-up, the menu entries, hover, exit and cancel, keys and the register read.

Today each test reaches the screens through typed pointers. title() and menu() cast the result of t_->screen() to Titlefrm* or intro0*, and the checks lean on members like command1(), command2(), soundOn(), soundOff(), intro0::kEntries and labelOf(). The tests also read program state directly through t_->shared(). The file carries its own kClick and kActiveEntries constants and a toMenu() helper that clicks OK and settles. This means the test compiles against the screens' internals. It is the same coupling I am removing from the quiz and teacher tests, which are moving to the same style.

The fix is to address every control by screen name, object name and optional index, the way the form designer names them: "Command1", "Label2" index i, "Option2", "Picture1", "Image1". The test harness has to provide this. It needs a lookup by screen and name, a click that reports whether the target existed and was clickable, a text read, the topmost screen, and constants for the title and menu screens. I will check that test_program.h supplies these, and that kClick probably now comes from there, because the quiz test also stops defining it. startAtMenu() replaces toMenu(). Shared state is read through t_->context().shared instead of t_->shared().

While rewriting, I will merge tests that only re-walk the same path. The title layout checks (heading font, credits fitting their labels) join the start-up test. The silent exit at start joins it too, since it needs nothing past start. The greyed-entry check joins menuEntries. The sound-option contrast grab moves into okOpensTheMenu. Sound-off silencing and exit-then-cancel become one test: turn sound off, Exit, Cancel, then confirm the menu is the same instance, its option is still checked, and a click on entry 15 plays nothing. Enter on the focused OK and Enter on the confirmation's Exit become one keys test that expects a single click sound and ended == 1. Some caption checks shrink to two representative entries instead of the full list of 21. I am dropping the pure geometry of Command1, the bold checks, the menu heading size, the "loaded afresh switches sound on" case and the missing-photograph case. The last two need direct manipulation of the screen registry or of the image files, which this style avoids. Someone should confirm they are covered elsewhere or accept losing them.

The register test becomes data-driven with two rows, with and without a register. Instead of writing raw bytes to track.txt, it asks the harness to add worksheets named "Minibeasts" and "A, b". The comma in the second name keeps the quoted-field case exercised. Both rows wait for Timer1 to stop. They check worksheetcount against 2 or 0, check name 2 when a register exists, and check that no dialog was shown.

There are edge cases to keep in mind. A lookup that finds nothing returns null, so I test entry(i) before dereferencing it, and every harness click goes through QVERIFY on its boolean result. The hover test must still start from the background, so it checks that the point (560, 420) hits no child before moving there. Greyed entry 9 must not light, and it must also unlight entry 17 when hovered. The loops run 0 to 20 inclusive now that kEntries is no longer reachable.

The tests should pin down the following. The topmost screen is the title at start and the menu after OK. The window title is " " on the title screen and "Brambleton" on the menu. Exactly one click plays on entering the menu. The backdrop colour is (48, 133, 214) and the curtain sits in front of the menu while the confirmation is up. Cancel returns the very same menu without reloading it. Exit ends the program only from the title screen.